The exec-to-viewable benchmark lets the bare-window yardstick be swapped for another program through an environment variable. That was only there to pair two builds of the program directly while the start-up title drawing was being reworked. That rework is being backed out, so the benchmark should again always measure the program against the bare window.

Today BM_ExecToViewableAgainstABareWindow reads WINDOW_BENCH_YARDSTICK. When it is set, that program replaces BARE_WINDOW_PATH as the other thing timed in each round. The rounds alternate which one runs first. The ratios it collects are then no longer program against a bare window, which is what the benchmark's name promises. The override suited the experiment of drawing the start-up title on its own thread and handing the surface to TImage through SetSurface. That experiment is going away: FormCreate goes back to drawing the title on Image1's canvas, and the on-screen test goes too. So the yardstick knob has no purpose left and only invites misreading the numbers.

I keep WINDOW_BENCH_PROGRAM, because comparing a before and after build of the program against the same bare window still makes sense. I trim its comment to say just that. Both branches of the alternating order must call BARE_WINDOW_PATH, so the order balancing stays symmetric. There is nothing new to pin down in a test. The benchmark should still skip without an X display and run with or without WINDOW_BENCH_PROGRAM set.